The time chart draws one unbroken line through every reading, so a period when nothing was recorded looks like a steady slope between the last reading before it and the first after it. That misleads anyone reading the chart. The line should break wherever the time between readings exceeds a configurable gap, and a lone reading between two gaps should stay visible even with markers off. The caller should also be able to set a span the whole view always covers. The separate chart window should close with Escape or Ctrl+W, like the program's other secondary windows.

Today `pointSeries_` carries both the markers and the line. Its pen is the theme's pen narrowed to width 1, and it gets the whole reduced list `shown` through `replace` in `Refresh`. A line series has no way to leave a hole: it joins every consecutive pair. So the gap has to be drawn by something other than the series.

One obvious route is a separate line series for each run. That means a variable number of series to attach to the axes, keep out of the legend, recolour, and recreate on every refresh. It also complicates the read-out, which looks for the nearest point on one series. I would rather keep `pointSeries_` as the single source of points and markers, set its pen style to `Qt::NoPen` so it only draws markers, and add a small `QGraphicsItem` parented to the chart that paints the runs. The item holds the same reduced `shown` points and the run starts. It maps each point through `chart_->mapToPosition` against the same series, so zoom and axis changes follow for free. Painting clips to `plotArea()`, and `boundingRect` is the plot area, so a plot-area change must call `prepareGeometryChange`. I hook that into the existing `plotAreaChanged` handler. A z value of 5 keeps it among the series and under the threshold markers, and it accepts no mouse buttons so panning and the rubber band still work.

The run starts come from `LineBreaks(*points_, reduction_, options_.GapSeconds)`. I still need to check that it returns indices into the reduced list, in ascending order, without the leading 0. I prepend the 0 myself. A run of two or more points becomes a polyline. A run of exactly one point becomes a filled dot in the pen's colour, half a pixel larger than a marker's radius, so it stands out when markers are on and is still there when they are off. An empty list paints nothing, and a zero-length run (duplicate starts) is skipped rather than drawn. `SetGapSeconds` stores the threshold in the options and forwards it to the twin; it takes effect on the next `Refresh`.

The whole-span request is separate but related. `WholeRange` currently uses only the first and last readings, or `idleRange_` when empty. I split out `Covered`, which widens first and last to an optional `wholeSpan_`. `WholeRange` then applies the minimum-fit padding to that. When there are no points, it returns the span if set, else the idle range. `SetWholeSpan` forwards to the twin like `SetIdleRange` does.

`OpenWindow` copies state onto the twin field by field. It must now also copy `wholeSpan_`, and `InstrumentName`, which the twin was missing. The holder window gets two `QShortcut`s, Escape and Ctrl+W, both wired to `close`. Since the holder deletes on close, that tears the twin down the same way the title-bar button does. I also collapse the read-out style sheet string onto one line while I am there.

Tests should go through a `LineRuns()` accessor returning the runs as point lists. Readings closer than the gap give one run. A gap wider than `GapSeconds` splits them into two. An isolated reading yields a one-point run. No readings yields no runs. Further tests should check that `WholeRange` spans a set whole span beyond the readings, and falls back to it when empty. The opened window's chart should carry the gap, span and instrument name. Escape should close that window.